The golden table format ("<name> <figure> <value>", optionally followed by "  # <decimal>") is written and read in several places. The menu-session table writer has its own copy of the line formatter, identical to the one in the design golden code. The menu-path test has its own private parser. If the format changes in one place, the others can drift and silently stop agreeing. I want one shared definition of how a table line is written, parsed and displayed, used by the writers and the test. Parsing behaviour and failure messages should stay as they are.

Today the menu-path test defines its own `Expected` struct, a `trimmed` helper, a `shown` helper for messages, and `read_table`. That function opens `golden_menu_sessions.txt` under `PARVELO_TEST_DATA` and splits each line at `#` to take the decimal. It skips blank lines and cuts the rest at the first two spaces into session, figure and value. A missing file, a line without two separators, or a session/figure pair that appears twice is pushed onto `faults`, which `golden_table()` reports through `ADD_FAILURE`. Meanwhile `table_line` exists twice: as a public function in the golden figures module and as a private copy in the menu-session writer. The two copies are identical, so they agree today, but nothing keeps them that way. The reader lives in a third place and merely assumes the same format.

The root problem is that a single file format has no single owner. I could have the menu writer include the golden figures header and call its `table_line`. That removes one duplicate, but it leaves the writer tied to the design figures code for a purely format-level concern, and it leaves the parser isolated in a test. I prefer a small `golden/figure_table.h` that owns the whole format. It holds `table_line`, `read_figure_table(path, faults)`, `shown`, an `ExpectedFigure` with value and decimal, and `FigureTable` as the nested map. Then `table_line` leaves the figures header and source, the design writer's main includes the new header, and the menu writer drops its private copy. Other callers of the old `golden::table_line` probably need the new include too, and I should check for them.

The parser must move over unchanged. It takes the decimal only after `#`, trims spaces only (not tabs), leaves an empty decimal for i32 figures so that `shown` prints the bare value, keeps the exact fault texts with path and line number, and still returns a partial table alongside the faults. The faults stay in a static vector in `golden_table()` so the test still reports them. The old comment claimed entries were kept "in the order of the table". Since this is a `std::map`, the keys are sorted, so I should drop that wording.

A test should pin down the round trip: a line produced by `table_line` for a figure with and without a decimal parses back to the same session, figure, value and decimal. It should also cover faults for a missing file, a two-field line and a duplicated pair. The existing menu-path test should keep passing against the current golden file without changes to its expectations.